Two live-desktop tests build the same 64 x 64 green PNG line by line, one for the drag over the panel and one for the picture question that is closed with Escape. The second test also writes a fake zenity script by hand, adding the shebang and setting its permissions itself. This repetition makes the tests harder to read and lets the copies drift apart. I want the shared setup expressed once, so each test shows only what is particular to it. The tests should keep doing the same thing as before.

Right now `drag_files_over_the_panel` and `ask_after_a_picture_then_escape` each fill an RGBA vector with 64 × 64 pixels of {0, 200, 0, 255}. Each then calls `os::encode_screen_png`, asserts the result is ok, and writes the bytes to a path with `desktop_test::write_file`. The block is identical in both places. Only the file name differs: "drop me.png" in one, "photo.png" in the other. The green also has to match what `green_pixels` counts (g > 150, r < 80, b < 80), so it makes sense to put the writer right beside that counter.

I'll pull the block into a free function `write_green_picture(const fs::path&)` next to `green_pixels`. The one subtlety is the `ASSERT_TRUE(png.ok())` inside it. In a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed encode still stops the test before it goes on with a missing picture. The alternative is to have the helper return the bytes and leave the assertion to each caller. That would keep a three-line repeat at both call sites, which is what I want to get rid of.

For the zenity stub, the test writes "#!/bin/sh\n" plus the body and then sets `owner_all` permissions. `desktop_test::write_script` appears to do exactly that: take the path and body and produce an executable shell script. I still need to check that it writes the same shebang and leaves the file executable, so the fake `zenity` found through PATH behaves the same. The body stays "echo '<picture>'", which prints the chosen path the way zenity's file picker would.

The rest of each test stays as it is: the percent-encoded URI for the name with a space, the bin directory, and the environment. No new test is needed. The existing two should pass unchanged under both the openbox and plain desktop variants, and a failed encode should still abort the test early.